Several program messages are hard-coded in English, or handled as a one-off Korean/English pair. These are the print failure alerts, the recording and driving-log file dialog titles, the driving-log file-type name, the start-up failure message and the offline map's two lines. They should come from the translated text tables like every other string, so each UI language shows them properly.

Right now the print paths alert with literal "Can't make printer file" and "Error loading printer bitmap!". CRouter::ChooseLogFile picks between a Korean and an English title and hard-codes "DAT Files (*.dat)". PaintOfflineMap switches over OfflineLanguage with three inline sets of text, so any other language falls back to English. I want one new ProgramTexts table in the row namespace. Its rows cover both print alerts, the two open-dialog titles, the driving-log file-type name, the start-up failure message with %1 for the player's English reason, and the two offline lines. Callers reach these rows through UiText, or through Text with an explicit language. The filter keeps "(*.dat)" fixed and translates only the type name.

A per-table enum would match the existing style less well than the constexpr ints plus kRowCount used by event_report. The offline painter now takes an int language and paints each line through a TextBox, so the boxes can be shared with a test. That test checks that both offline lines fit their boxes in every language. It also checks that the Russian detail line does not fit the headline box, which shows the measure can catch overflow. The table data still needs filling for every language.